Cars in the physics world still trip over their own wheels and lean too far in bends. A sphere-group body (a car chassis) puts its weight exactly at the height of its lowest sphere point, and that is not low enough to keep it upright when it corners or meets another car. The step routine also still carries a leftover environment-variable switch that picks a different solver at run time. I want cars to sit more firmly on the table and stay on their wheels. I also want the physics step to behave the same on every run, whatever the environment holds.

Today StepOnce reads PD_QUICK once through std::getenv and keeps it in a static. If PD_QUICK is a positive count, StepOnce sets the quick-step iteration count, reseeds dRand and calls dWorldQuickStep. Otherwise it calls dWorldStep. That was an experiment knob, and it means a stray variable in someone's shell can quietly change the simulation. The pair-collision code has the same kind of PD_CONTACTS knob, which is going away too. I will drop the switch and always call dWorldStep. With that gone, nothing in this file still needs <cstdlib>, so the include can go. Any scripts or notes that set PD_QUICK probably need a look.

In CreateSphereBody, a group of more than one sphere gets its centre-of-mass y set to the lowest point over all spheres, centre.y minus radius. That keeps the car from rolling much, but the contact point of the tyres is still about level with the weight. When a car is pushed sideways, or grips hard in a bend, it can still pivot over a wheel. I will move the weight a fixed distance lower, kWeightBelow at 0.3, and keep the inertia as the spheres' own about their centre, as before. A single sphere keeps its true centre, because the multi-sphere branch is the only one that changes. I considered scaling the offset by sphere radius. A plain constant is simpler to tune, and it matches how the other surface tuning is done as named constants.

The tests should pin down that cars which drive into each other never tip: the chassis up-vector should keep y above 0.9, and neither chassis should rise above its starting height band. The pair code's sideways-only contacts work toward the same goal. The test also needs a check that the result does not depend on PD_QUICK being set.